Several writer tests each repeat the same setup: open an in-memory buffer, call the writer, and check its result. Some return a "write failed" marker on failure and others only log a warning. The tests should capture output one consistent way, so a failed write always shows up in the compared bytes.

In this file, `page()` builds a `QByteArray`, wraps it in a `QBuffer`, opens it write-only, fills a `TextPageInput`, and calls `TextPageWriter::write`. If the call returns false it returns "write failed", otherwise the bytes. The text file and i-mode tests do the same thing but call `qWarning` and still return whatever partial bytes were written, so a failed write there can go unnoticed. I'm moving the capture into a shared helper in the test support code. It takes a callable on `QIODevice*` and returns the bytes, or "write failed" when the call returns false. A lambda that captures `o` and `in` keeps each call site to one line.

The same helper is used in this file and in the text file, i-mode, link page and table tests. Once it is, the `QBuffer` include in this file and in the text file and i-mode tests is no longer needed and can go. The support source then has to include it instead.

The only behaviour change is in the tests that used to warn: a failure now returns "write failed", so the comparison fails. Expected output stays the same, so the existing assertions already check that the helper returns exactly the bytes written.